When a month is added on the period screen, its totals start empty even if sales lines for that month already exist. Someone has to refresh them by hand. A newly inserted period should instead show totals computed from its existing lines. That work must be stored together with the row, or not at all.

Today TQuery::DoInsert writes the row with ExecuteWrite and then reads it back by rowid, so defaults the table fills in show up in the set. Nothing can run between those two steps. A caller that wants to fill in derived columns, as the period module does with UpdatePeriodTotals, would have to do it after the insert returns. That would happen in a separate transaction, and the set would still hold the stale row. I want a hook on the query, run after the write and before the read-back, whose writes land in the same unit as the insert. When the hook is set, I open a TTransaction around both steps. I capture the rowid before calling the hook, because its own statements can move sqlite3_last_insert_rowid. The hook reads the inserted values through the fields, which is how the period code gets YYYY and MM.

Rollback has to reach the dataset's side too, so I override TransactionConnection to return the query's connection. That way dataset-level units and rollback steps probably tie into the same transaction stack. Errors now go through Connection().Error, so refused commits and nested savepoints behave consistently. Tests should check that rollback steps are undone newest-first by their own unit or any enclosing unit. They should also check that steps are dropped on the outer commit, that an engine-refused commit still undoes them, and that a hook that throws leaves the row unstored.